When a write checkpoint cannot be saved, the only reason given is a ready-made English sentence. The Russian GUI log therefore shows an untranslated message. Each caller needs to learn what failed (create, write, folder), where it failed and the system's reason, so it can word the message in its own language.

Today `ResumableWrite::pageDone` takes a `std::string& error`, returns a bool and hands the string through from `saveCheckpoint`. That string comes from `writeFileAtomically`, which builds English text such as "cannot create a file in …". `finish` keeps a throwaway string only so it can call `saveCheckpoint`. The atomic writer now returns a `base::WriteResult` that carries a status, a path and the `strerror` text. That is the cause: a bool-plus-string cannot carry that structure up to the caller.

I'll make `saveCheckpoint` and `pageDone` return `base::WriteResult` directly. I won't format a string here, because each caller picks its wording: the CLI uses `writeFailureTextEnglish` and the main window uses `writeFailureText`. When no path is set, `pageDone` returns a default result. I assume a default result means ok, since the main window's `saved` starts as a default and is checked with `ok()`. In `finish` I discard the result with `(void)` because pageDone has already reported the failure. Tests should check that `pageDone` with an empty path reports ok, and that a checkpoint aimed at a folder reports a failing status that names the path.